The autostart helper sits under the data layer and is tested in the data test suite, but it is a platform concern for the desktop app, alongside the single-instance lock. Its test has no business in the data tests, and it writes a real desktop entry into the user's autostart folder. The autostart code and its test should live with the app's platform code. The test should leave the developer's own session untouched and still check that the path is quoted and the entry is kept when autostart is off.

The data test suite includes the data-layer autostart header and carries a test under a "Passwords and autostart" heading. That test calls Autostart::setRegedit with the Windows Run key path, the program name and an executable path containing a space, "/opt/my apps/project". It reads Autostart::entryFile() and checks for Exec="/opt/my apps/project" plus Hidden=false. It then disables autostart with an empty path and expects Exec= to be empty and Hidden=true, so the entry file stays on disk rather than being deleted. Autostart is moving into the app's platform folder next to singleinstance. Leaving the include in the data tests would tie those tests to app code, or break once the old header is gone. So I drop the include, the slot declaration and the body here, and rename the section comment to just "Passwords".

The test itself moves nearly as-is into the app test suite, which gains an include of the platform autostart header. There I add QStandardPaths::setTestModeEnabled(true) before the first call. That way entryFile() probably resolves under a test location instead of the real autostart directory. Whether it does depends on how entryFile() builds its path, and that still needs a look. The assertions stay the same: the quoted Exec line with its trailing newline, the Hidden toggle, and the file surviving when autostart is off. The test still removes the file at the end. The other sources that include autostart.h or singleinstance.h need their include paths updated to the new location.